The dev menu debug-flags test guards an expectation with an unbraced `if`. GoogleTest's `EXPECT_*` macros probably expand to their own if/else, so compilers can warn about an ambiguous else here. The test should build without that warning and check exactly what it checks today.

In `ValuesShowInHexWithTheirSign`, the loop over `rows` always checks that each row's name is drawn. It also checks the value text, but only when `strlen(rows[i].value) < 9`, because eight-digit values run past the body panel. That second check is an `EXPECT_TRUE` with a streamed `<< i`, and it is the sole body of an unbraced `if`. GoogleTest's assertion macros most likely wrap an if/else of their own. The outer `if` then sits next to a hidden `else`, which is what dangling-else warnings catch. The current behaviour is probably still right, but the warning is noise and could break a build that treats warnings as errors.

The fix that keeps the meaning is to put braces around the body. Rewriting the condition or dropping the guard would change what gets compared. The same pattern shows up in the key-binding test, around the check on the next button's `keyMap`, so I will brace that one too. No new test is needed. Both tests should pass exactly as before, and the build should be free of that warning.